When a diver from an older-generation log is imported into a brand-new log, the new log file exists under its final name, the diver's name, from the very start of the import. If the program or machine crashes partway through, a half-filled log with a proper-looking name is left behind. The user then sees it as a real log or trips over it on the next import. A new log should appear under the diver's name only once the import into it is complete and safely on disk. Imports into an existing log should behave as they do now.

Today ImportMDBtoKBK decides whether the target log is new (made). If it is, it scrambles Kbk.tpl straight into the final path and sets NewLogPath to that path, and importDiver then fills it through NewLogDatabase. On failure the file is removed. A crash mid-import skips that cleanup, so a partial .kbk stays under the real name. The fix is to build a new log under a working name, path plus ".part", and rename it into place only after the transaction commits.

I'll add a member NewLogName that holds the final name when the log is new and stays empty when an existing log is being filled. That way importDiver knows whether it has to rename. The rename belongs in importDiver right after tx.commit(), not back in ImportMDBtoKBK: the database handle is there, and it has to be closed and reset before the file can be moved. After the rename I sync the containing folder with paths::syncFolderOf so the new name is durable before the import reports success. A failed rename shows the usual error box and returns false.

Edge cases matter here. A stale .part file from an earlier crash has to be removed before the template is scrambled into it. On failure, ImportMDBtoKBK removes the working file rather than the final path. If the rename has already happened, NewLogPath points to the final name, but done is true, so nothing is removed. At the end I restore NewLogPath to the final path and clear NewLogName so later code sees the real name. The crash test in SyncLog should import an older source into a new log and check that Older.kbk exists and is written and synced. The expected count of checked files goes from 4 to 5.